Exported lists do not look like the printed ones. In the Excel file, money often shows as ### and long text runs into the next column. The heading lines sit in the first column as ordinary cells. The web page export is one long bordered table with empty rows under the headings. It ignores the paper, margins and page breaks of the printout. The Word export never repeats the column titles on later pages. Cells can also hold raw values rather than what the list shows. Each export should read like the printout: columns wide enough, headings across the table, and pages cut where the PDF cut them.

Today `buildExportTable` copies the grid with `grid.cell`. That is the stored value, not necessarily what the list displays, so I switch it to `shownCell`. It puts the heading lines in column 0 of ordinary rows, followed by two empty rows. Every writer then treats all rows alike. `writeWorkbook` writes every row as cells with no column widths. `writeHtml` emits a single `border="1"` table. `writeRtf` makes every row a table row and turns landscape on only when the natural column widths overflow A4 portrait. None of them knows where the heading block ends or how the document was paginated.

The table needs two facts the writers can share. The first is how many leading rows are heading lines. I count `headingLines` in the same block that sets `anyHeading`, so the grid data starts at `headingLines + 2` whenever there are headings, and at 0 otherwise. The second is the printed layout: paper size, margins, font pixels, row height and the grid rows where pages began. I pass a `PrintedPages` through `exportGrid` into `buildExportTable`. There I turn each page start into a table row index by offsetting it by the first grid row. I drop starts that are 0 or at or past the row count, since those would make an empty page or point outside the table. The caller in the preview form probably supplies this from the document it laid out; that still needs a look. A batch preview holds several grids, so export makes sense only for a single list.

For xlsx, I size each column from its widest non-heading cell. I do not measure the raw text. Money is measured the way Excel will show it: English-locale thousands separators and two decimals. Numbers get a 1.1 factor. Characters at or above U+1100 count double, which is the usual spreadsheet treatment of wide CJK glyphs. The width starts at 4, gets 2 of padding and is capped at 80, so one huge cell cannot make a column absurd. I leave heading rows out of the measurement, because they are merged across all columns instead. A merge only makes sense with more than one column, so a single column gets a plain write. The first line is bold and centered when there are several lines, and the second is a larger 14-point title.

For htm, I write a `@page` rule from the paper and margins in millimetres, and set the font size and row height from the printed values. The headings become `colspan` cells without borders, and the two spacer rows are no longer written. At each page start I close the table and open a new one with a page break before it, then repeat the title row, which is the first grid row. Checking membership with a linear `find` over `pageStarts` is fine, since the number of pages is small.

For rtf, the headings become centered bold paragraphs followed by a blank paragraph. The title row's `\trowd` gets `\trhdr` so Word repeats it on every page. Landscape is also chosen when the printed paper is wider than it is tall.

Tests should pin down several things. In xlsx, the merge ranges cover every column for each heading line, and each column's width is at least the double-width-aware length of its widest cell, including a formatted money figure. In htm, landscape A4 appears in the page size, two page starts produce two extra page tables, and the title row appears three times. The existing charset test's row count drops to headings plus grid rows, with the heading cell spanning all seven columns.